Loading the node's keys at start is a private member of the core, unlike generating, recovering and saving keys, which are plain functions. The startup key loading should work the same way, so it can be tested and maintained without the whole core.

Today Run calls the private member InitKeys(), which fills FPrKey, FPubKey and FAddress on the core itself. The keys header already describes GenNewKeys, DoRecoverKeys and TrySaveKeysToFile as free functions of the same names. So InitKeys is the one that is tied to TAppCore. I'll make Run call the free InitKeys from App/AppCoreKeys.h and pass the three fields in as outputs. I'll keep the existing throw when it returns false, with the same message.

The member declaration in the core header goes. That header's comment should then say that key loading lives in AppCoreKeys.cpp, and the keys header's comment should say that Run loads its key texts through InitKeys. The other key functions' signatures still need a look. A test should pin down that Run fails with "Failed to read keys from file or it is invalid" when loading fails. It should also check that the core's three key texts hold exactly what the free function produced when loading succeeds.